The transfer-file tests carry their own private helpers for reading a whole file's bytes and checking whether a file exists, and they work out a path beside the test executable by hand. Other test files probably need the same small utilities, and keeping a private copy in each invites drift and duplicated Win32 boilerplate. The wanted outcome is that this test file uses the project's shared test-support helpers for these chores. Every test should keep asserting exactly what it asserts now: same byte contents, same existence checks, same probe-file location.

Right now the anonymous namespace in this test file defines ReadBytes, which opens a path with CreateFileA, reads it in 4096-byte chunks and returns an empty string if the open fails, and Exists, which checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The test WipeOfABareNameTouchesOnlyTheCurrentDirectory also calls GetModuleFileNameA into a MAX_PATH buffer and swaps in "tavix_wipe_probe" after the last backslash to build a path next to the executable. None of this is specific to transfer files. It is generic test plumbing, and it probably exists in similar form elsewhere or is about to.

The need is to cut that duplication, not to fix a defect. So I am pulling in a shared "test_support.h" and using its support::ReadFileBytes, support::FileExists and support::BesideProgram. Another option would be to keep local names and have them forward to the shared code. That keeps every call site unchanged but leaves two names for one thing. I would rather rename the call sites outright. I will still bring the two common helpers into the anonymous namespace with using-declarations, so the many EXPECT lines stay short. BesideProgram is used only once, so I call it qualified there.

The shared helpers have to behave exactly like the removed local ones, or some assertions change meaning. ReadFileBytes must return an empty string for a missing file rather than throwing or failing the test. It must open with FILE_SHARE_READ so it can read the hard link left by the wipe test and files the code under test has just closed. It must also read the whole file, not a fixed prefix, because the wipe test compares sizes across a loop of file sizes. FileExists must report true for any existing path, since EmptyFileGivesOnlyTheTerminator relies on a zero-length file counting as present. BesideProgram must return the directory of the running executable plus the given name, matching the old rfind-based splice. I still need to confirm test_support.h really has these semantics, and that it is in the test target's include path and link set.

Edge cases: the sharing-violation test reads the file back only after CloseHandle(holder), so read sharing is not contested there. The missing-file wipe test calls FileExists on a path that never existed, which should simply be false. Pattern stays local because it encodes the wipe pattern this module produces, and it is not general support code.

Beyond this file, the build needs the support source compiled into the test binary. Any other test file with its own ReadBytes or Exists could move over the same way, but that is separate work. The includes of pgp/operation_state.h and pgp/transfer_files.h stay as they are.

For verification, the existing tests are the check. The round-trip, conversion, empty-file, failure, wipe-pattern and bare-name tests should all pass unchanged against the shared helpers. Together they pin down that reads are complete and byte-exact, that existence checks agree with the old attribute test, and that the probe beside the program lands in the same directory. No new assertions are needed for this refactor.